When a new cheque payee is saved and the partner-unit file (往来单位数据.txt) does not exist yet, only the new line ends up in the file. After a restart, the built-in units the program showed are gone. The file should hold the whole table the program shows.

Today SaveKhdwLine, when appending, always calls AppendGbkLineAtomic on the path from KhdwFileName. If the file is missing, that creates it with just the new line. The table in memory, KhdwList, holds the built-in entries plus the new one, but only the last is persisted. Next launch reads the file back and the built-ins vanish. The current test even pins that wrong behaviour by expecting the file to equal KhdwList[1] plus CRLF.

The fix is to check QFileInfo::exists first. If the file is there, appending stays as is. If it is missing, I write the whole list plus the new line with WriteGbkLines. I don't want to rewrite the file on every append, since the atomic append is cheaper and leaves an existing user file intact. The error message path should be shared by both branches. The test should expect the joined KhdwList with CRLF separators and a trailing CRLF. Probably the line must not already be in KhdwList at that point, or it would be written twice; that needs a look.